The sim and link code each keep their own copy of the owning file-descriptor wrapper, one under sim/ and one under link/. Two copies can drift apart and have to be fixed twice. A single shared wrapper is wanted that both sides, and the tests, use. Nothing should behave differently.

This child-process helper spawns a program with its stdout and stderr sent into pipes. It owns the read ends in `out_` and `err_`. It holds the write ends in local wrappers while `posix_spawn` dups them onto STDOUT_FILENO and STDERR_FILENO. `ReadSome` polls a wrapped descriptor for 50 ms. All of it relies on `UniqueFd` from "sim/unique_fd.h". The name is used unqualified, which works only because this code sits inside a namespace where the sim copy is visible. The link side has its own `link::UniqueFd`. The fake IrDA provider in the tests already spells that one out.

I am moving the wrapper to a common base location in `telvane::base` and removing both old copies. I qualify uses as `base::UniqueFd` rather than adding using-declarations in each namespace. That keeps the single owner visible at every use. The one standalone file with an anonymous namespace gets `using telvane::base::UniqueFd`. The risk is a caller still including a deleted header, or depending on a small difference between the two copies. I still need to compare the two copies, check the build files and grep for any leftover includes. The existing tests should then pass with only their `UniqueFd` spellings updated. That covers the pipe-reading helper, PTY device open, atomic state saving and the fake IrDA socket path.